The sidebar is still a stopgap: one plain text list row per linked cloud, showing the name and the email under it. It has no tooltips, no lock or account controls beside it, and no room for more clouds than fit. The sidebar should become a full navigation view with its own home, tooltips and proper cloud buttons. The placeholder should be retired so that only one sidebar exists.

Right now the placeholder file keeps a minimal CLXMainNavigationView. It is a QListWidget in a column, and each linked cloud gets one row, the name alone or the name and email on two lines. Its entities list mirrors the rows. currentRowChanged calls the delegate's cloudNavigationSwitch when the row falls inside the entities list. removeRelationCloudButton finds the matching driveID, then drops both the entity and the list item at that index. The main view controller is the delegate, reached through a QPointer. The controller is gaining a CloudNavigationDelegate interface from the sidebar delegates header, with cloudNavigationSwitch, showToolTip and toolTipViewClose overrides. It also gets a head button, a menu-style lock button and a chrome for tips and popovers. So the navigation view should live in its own sidebar module. Keeping a second class under the same name here would clash with it.

I'm deleting the class, its QListWidget include and forward declaration, and the header comment's mention of the sidebar. Anything that used the old list() or entities() accessors, tests probably among them, needs a look and moving to the new view. A test should pin down three things. Adding and removing clouds by driveID keeps the order in step. Selecting a cloud reaches cloudNavigationSwitch with the right entity. Removing an unknown driveID does nothing.